Likes can now be taken back after a restart because they are kept in a journal file in the state folder. That file is read back at every start, so its reader faces whatever is on disk: partial writes, damaged lines and names that are not UTF-8. The fuzz seed generator has no inputs in this format yet. A fuzzer for the journal would start from nothing and would rarely produce a record whose checksum holds. The generator should write a small, known set of valid and damaged journal files.

The generator builds each fuzz folder by hand so that every seed is known. It uses writeSeeds for text targets and sbtest::writeFile for binary layouts, and folds each result into ok. The journal needs the same treatment. A journal record is a line of space-separated fields followed by a short checksum of those fields, and that checksum is the obstacle. A mutating fuzzer almost never produces a matching checksum, so without seeds it would only exercise the rejection path. I add a small helper that takes a record body and appends a space, the first 8 hex digits of its MD5 and a newline. Computing the checksum keeps the seeds valid when a body is edited. Hard-coded hex would silently go stale. I still need to confirm against the journal's writer that this is exactly how it forms the checksum.

The seeds should cover the record kinds and the awkward cases. The first file has two Likes with percent-encoded source, target and collection plus the trailing numbers, a "named" record for Like 1, and "gone 2" taking back the second. The second file names a source with a raw Latin-1 byte (%E9) and a Cyrillic collection in UTF-8. It also has a Like with "-" as its collection, cut to its first 30 bytes so the record ends mid-line without a newline. A third file joins the second and first with a newline between them, so a damaged record is followed by good ones. I write the files with bytes rather than through the journal class because the class would not produce truncated or non-UTF-8 records.

The fuzz target itself, probably built on TLikeJournal::load, still needs a look to make sure it reads this folder. A test should pin down that each seed loads without a crash. The intact records in the first file should also come back with their checksums accepted, not dropped as damaged.